When a test starts the built program as a child process, the only way to wait for it blocks until the child ends. If the child hangs, the whole test run hangs with it and reports nothing. Tests need a bounded wait that gives up after a set time and says the child is still running. The run can then go on and report the hang as a failure.

Today `Process::wait()` calls `waitpid` with no flags and blocks until the child exits. It then turns the raw status into the exit code, or into 128 plus the signal number, caches it in `m_status` and sets `m_done`. I want a `wait_for(limit)` that returns `std::optional<int>`: the status once the child has ended, or nothing when the limit passes first. An alarm or a second watcher thread would be heavier than needed. A `SIGCHLD` handler would meddle with the test process's signals. I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleep 20 ms between tries, which is plenty for a test helper.

The status decoding moves into one shared helper so both waits agree. Both waits also honour `m_done`, so calling either after the child is reaped returns the cached status. When `wait_for` gives up, the child is left running, and the caller can signal it or wait again. The header needs `<chrono>` and `<optional>`, and this file needs `<thread>`. A test should pin down three things: a sleeping child gives nothing within a short limit, a child that exits quickly gives its code, and a killed child gives 128 plus the signal number.